When memory runs out and nothing catches it, a GSF program run ends through the memory handler, and the std::atexit handlers never run. A half-written output file is then left behind. A run that fails for lack of memory should leave no files, the same as a failed write does.

The GsfRunOutputs constructor registers RemoveAllOfLiveRuns with std::atexit once and then links itself into the sLive list. That list covers a failing return from main and an exit inside the GSF library. The memory handler started through KOLV_StartProgram is different: it flushes, prints its message and ends the run without unwinding and without exit handlers, so the live runs' files stay on disk. Adding a try/catch around the runs does not help, because the failure may come from places nothing catches. The cleanest fix is to give the same removal function to the memory handler's cleanup hook, KOLV_CleanUpOnMemoryFailure, which runs it before the message.

The hook requires a cleanup that allocates nothing. RemoveAllOfLiveRuns only walks the list and removes names the runs already hold, so it qualifies. Every construction registers it again, which is fine: the hook keeps each function once and aborts only past four distinct functions. The test should limit the address space at several points in a run, through CheckMemoryFailuresLeaveNoOutput, and expect no output files plus the "cannot allocate memory" message.